GetCursorPos does not always report where the pointer is. It has to agree with the pointer events a window receives while the pointer is over that window, and this includes moves the window is only told about. Once the pointer leaves every window, because the user or another program moved it, the call must return the desktop's real pointer position again. It must do the same after the window the pointer was over is destroyed. Code that polls the cursor (hit tests, hover, hints) otherwise works from a stale or wrong position.

The existing desktop test only checks that SetCursorPos is read back through GetCursorPos. Nothing pins down what happens when pointer events for a window and the real desktop pointer disagree. That happens when a window is sent a synthetic move, as QTest::mouseMove does, while the physical pointer stays put. It also happens when the pointer moves off every window without the layer being involved. My guess is that the current answer comes from only one of the two sources. If it always reads the desktop, a move the window was told of is ignored. If it keeps the last window event, the answer goes stale the moment the pointer leaves or the window disappears.

The rule I want: while the pointer is over one of our windows, the position is the one from that window's most recent pointer event. Once the pointer has left every window, GetCursorPos reads the desktop again. Destroying a window has to drop any position it carried, or the next read keeps returning its last point. Always reading QCursor::pos is tempting, but it would break programs and tests that only feed events to a window. Always trusting the last event cannot follow the pointer once no window gets events any more.

The test uses a 200×150 popup at the origin, so window and screen coordinates coincide. A real QCursor::setPos into the window has to produce a WM_MOUSEMOVE and be read back. A synthetic move to (20,30) has to win over the physical pointer. Moving to (700,500), outside the window, has to fall back to the desktop. Moving back in to (30,20) has to follow the window again. After DestroyWindow, a move to (640,480) has to be read from the desktop.